When the tip card is squeezed into an area shorter than it asks for, including its inset, it overlaps more of the content beneath. Its thin translucent fill then lets that text show through and hurts legibility. In a cramped area the card should be filled nearly opaque. It should keep the scheme's translucent material only when it has its full room.

Today the card widget is styled in one way through applyScheme, whatever room it gets. layoutCard already knows the preferred inset (m_preferredInset) and the space the card actually has. When that space falls short, the card sits over more of the text underneath, and a thin translucent material lets that text read through. The fill choice depends on layout, so I want it recomputed from layoutCard. Tying it only to scheme changes would not catch a shrinking area. I'll keep the state in a bool, m_usesMaterial, default true, and put the styling in a separate applyFill. applyScheme and layoutCard can both call it, and it should only restyle when the state actually flips, so resizing doesn't churn style sheets.

I'll expose usesMaterial() so tests can check the state. A test should lay out the card with exactly its preferred size plus inset and expect material. One pixel short should give the near-opaque fill. Growing the area back should restore the material. A scheme switch while cramped should keep the opaque fill and not reset it.